The game viewer has no way to play a game through hands-free. To watch one, the user has to press step forward for every single move. I want a key, P, that starts or stops automatic stepping to the game's end. The interval should be adjustable from the Game menu, and any other command should stop the stepping.

Right now CommandOfKey maps letters like Q, C, W and X to navigation commands, and RunCommand dispatches each command straight to Notation, which moves one step per keypress. Nothing drives the game forward over time. I'll add an Autoplay command bound to P and hold a TAutoplay object on the main window. It gets a step callback that calls Notation->StepForward() and ShowCurrentOnBoard(), and it returns whether a move happened so autoplay can end at the last move. Autoplay could instead run its own loop elsewhere, but routing it through RunCommand keeps the key map, the menu and the help table consistent.

The subtle edge is interaction. Any command other than Autoplay or None should call Stop() before it is dispatched. Otherwise pressing A to go back would fight the timer. I need the None exclusion so that unmapped keys don't stop playback. The main window's constructor also has to create the autoplay object, the menus need the toggle and interval entries, and the key help needs a row for P. A test should check that P maps to Autoplay. It should also check that autoplay runs to the end and stops by itself there, and that a later A stops it and leaves the game at the initial position.